The data module class Tdm still carries operations that belong to its subsystems. These are the declaration numbering and import-declaration creation, which only forward to declarations::Denunce, and the codice fiscale check, whose logic is registry work. Callers such as the supply import, the spreadsheet import, the transmission writer, the command-line verifier, the benchmark and the tests should reach these operations through their own subsystem classes instead. That keeps the archive object limited to the archive, and the header comment describing it should stay accurate.

Today Tdm declares NextProgressivo and CreateDenunciaImport. Their definitions are two-line forwarders at the end of the declarations library that build a declarations::Denunce on *this. Tdm also declares CheckCodiciFiscali. Its body lives in the registry sources and uses mtProblemi, Database1, op() and reports::Stampe directly as member access. Every caller goes through dm.

I take the forwarders out of Tdm. Callers in ImportFile and in the spreadsheet importer (newDenuncia, importRows) construct declarations::Denunce(dm) themselves, and those files need the Denunce include. For the codice fiscale check I don't keep a forwarder. I turn it into registry::Anagrafe::CheckCodiciFiscali. The body then reaches dm_ for mtProblemi, Database1 and op() and passes dm to Stampe. Its behaviour stays the same: it clears the list, returns false if nothing differs, and otherwise shows the message, prints the list and returns true. The results still land in dm.mtProblemi, so the command-line verifier can keep reading rows from there after calling through Anagrafe. Scrittura::confirmCodiciFiscali, the benchmark and the test switch to registry::Anagrafe(dm).CheckCodiciFiscali(), and each adds the Anagrafe include.

The header comment no longer lists these as declared-but-defined-elsewhere. Only the supply import remains, defined in transmission. While in the private section I also declare configureHandles, with a comment covering indexes, master links, lookups, conflict texts and the handles' Operator before tables open. Whether the constructor already calls it, and whether its definition exists, still needs a look. The existing CheckCodiciFiscali tests should pass unchanged in what they assert: no problems gives false with no messages and no busy depth left, and mismatches give true with the expected listed rows and message.